Undo and redo bring back the wrong things in two cases. If I select an element after running the computation, the results panel shows that element's data; after moving it and undoing, the panel keeps those element values, and the "current density" and "current radius" labels still describe a selection that no longer exists. Also, undoing "open file" or "new" brings back the section but leaves the window title and saved state pointing at the new file. Undo should restore the results as computed, clear the selection details, and restore which file the section belongs to.

Today `fotografia` fills `Istantanea::risultati` by reading the fifteen `ETICHETTERISULTATI` labels from `ctl` when the snapshot is taken, and `ripristina` writes those strings back. That is wrong whenever a selection is active. Selecting an element writes that element's data into the same panel, for example its area into `lblArea`. Moving it then registers a snapshot that holds the element's numbers, not the computed ones. The panel text that belongs to the results has to be captured when the computation writes it. So I keep it as `testi[15]` inside `Risultati`, fill it in `mnuVisualizzaRisultati_Click` right after the results are marked current, and let `ripristina` restore the labels from `ris.testi`. The separate string array in `Istantanea` can go. The comment says the panel may also be "emptied", so `svuotarisultati` probably needs to clear `testi` as well; I still need to check that. Because no selection survives an undo, `ripristina` should also blank `lblDensitàAttuale` and `lblRaggioAttuale`.

The second gap is file identity. Opening a document or starting a new one replaces the section, but the snapshot holds nothing about `nomedocumento` or `salvata_`. Undo therefore brings back the old geometry under the new title and the new saved state. I want those two fields to travel only with steps that changed the file. Ordinary edits must not rewind the document name or the saved state: undoing a move after a save should not make the document look unsaved under some other name. So `Istantanea` gets a `file` flag, and `registra` and `fotografia` take an optional `file` argument that defaults to false. The callers that open or reset, `apridocumento` and the new-section path, probably need to pass true; I still have to check them. The saved section is held through a `shared_ptr<const Sezione>`, made from a full copy of `salvata_` at each file step.

Undo swaps the current state for the stored one, so the current snapshot has to carry file data exactly when the step being undone does. Otherwise redo would lose the name. I take the flag from `storia.daannullarestato().file` and `daripeterestato().file` when building the snapshot passed to `annulla` and `ripeti`.

The test should run the computation, select a rectangle, and check that `lblArea` shows its area and `lblDensitàAttuale` is filled. It should then move the rectangle, undo, and expect the computed area and an empty density label. It should also check the window title through open, undo and redo, and through new, undo and redo.